While an unzip is running, closing the main window by Alt+F4, the title bar, the system menu or the taskbar ends the dialog behind the run's back. Every way of closing should instead ask whether to stop, as the Close button does, and keep the window open.

Today the dialog's IDCANCEL branch in OnCommand calls EndDialog unconditionally. Dialog manager routing probably turns SC_CLOSE and WM_CLOSE into IDCANCEL, so every close path ends up there. While RunBusy is set, OnUnzip is still inside RunExtraction, and tearing down the dialog under it is wrong. The Close button during a run already goes through the abort question, so the fix is to do the same here. When RunBusy is set I call AskToStop from the poll_abort header. On Yes I set StopConfirmed and leave the actual stop to the run at its next block. Either way I return TRUE without ending the dialog. Between runs, Close still ends the dialog.

OnUnzip has to clear StopConfirmed before each run so a stale Yes can't stop the next one. A test should post SC_CLOSE, WM_CLOSE and an IDCANCEL command during a run and answer No and Yes. It should check that PollAbort returns the answer and that the window survives.